Old QuickTime movies that were written before "ftyp" existed start directly with a "moov", "mdat", "wide", "free" or "skip" box. The scanner does not recognise these files, so they are never recovered as .MOV. They should be found and recovered in the normal camera mode. The other camera modes already give "mdat" and "moov" starts their own meanings, so those modes should not change.

The FileTypeId enum lists every sector signature the classifier can report, and DescribeFileTypeId gives each one its human-readable name. An ISO-family start today needs "ftyp" at offset 4 or a bare "mdat". A classic QuickTime file that begins with "moov" or "wide" has neither, so it is probably never classified and falls through to file-system metadata checks or nothing. I want a separate id, ftClassicMov = 47, next to ftOpenDocument and below ftFsMetadata = 100, with the description "classic QuickTime (no ftyp)". A separate id is better than reusing ftMov because the signature is weaker and only valid in the default TCameraMode. Keeping it distinct makes that gating and any reporting clear. "moov" should require "mvhd" as its first child, and "wide" should require size 8 followed by "mdat", to limit false hits.

Several other places have to change. The classifier needs a new check after ClassifyCameraStart. FoundMask needs to map the id to kTypeMov. The recogniser table needs to send it to RecoverMp4, and RecoverMp4 itself has to accept these starts. The tests should pin down three things. First, "wide"-first and "moov"-first samples come back byte-identical in the normal mode. Second, they are not recovered in Canon/Panasonic mode. Third, the existing bare-"mdat" test now yields a counted .MOV in the normal mode.